Tool windows are named by bare strings everywhere: in the opener table, in the tool window registry's Find/Show/Unload, and in the ShowToolWindow interface. A typo compiles and only fails at run time. We want windows identified by a typed id that the compiler checks. Human-readable names should still appear in diagnostics such as the memory-cycling tool's output and in test traces.

Right now this standalone leak-measuring program filters the Openers table by comparing the `only` command-line argument to `row.window`. It prints `row->window` directly with `%s` in the "did not open" line and in the per-window resident/heap summary. That works only because `window` is a `const char*`. Once Opener rows hold a `ToolWindowId` enum, both the comparison and the printf arguments break. I want an enum, not a stronger string type, so that the registry calls (`Find(ToolWindowId::SoundForm)` and so on) and the overriding `ShowToolWindow` implementations are checked at compile time. The string spelling then lives in one place behind `ToolWindowName`, from the new ToolWindowTable header.

In this file I include that header. I compare `only` against `ToolWindowName(row.window)`, and I pass `.data()` to printf. That relies on the name views being NUL-terminated, which holds if they come from string literals; I should confirm that in the table. The `%-16s` padding and the message text stay as they are, so the output format doesn't change. The other users change in the same way: the gtest cycle test streams the name and wraps it in `std::string` for SCOPED_TRACE, and the fake UI's ShowToolWindow converts the id back to a name so its recorded calls stay the same. The tests should pin that every Opener still opens and closes, and that the recorded names are unchanged.